Swapping two contacts' places by drag and drop only keeps the search index right because the swap code reaches into the search object itself, so the drag-drop layer has to carry a search reference just for that. The search should notice on its own when a saved membership row now names a different contact or group. It should leave alone a row that still belongs where it was, since that contact's entries are already refreshed when it is saved. The search also tracks which contacts it shows in two separate ways, and those should become one.

Right now `UpdateIndexEntry` finds the first index entry for the row's `Order` and then always rebuilds it. It removes the old membership key with `removeMembershipKey`, builds a fresh entry with `entryFor`, adds it to the lists and replaces the entry in `m_index`. The only caller I have to deal with is `storePlace` in the swap helper. That is why `SwapMembershipRows` and `ViewsDragDrop` take a `ContactSearch&`.

I want the index to follow row moves without the drag-drop code knowing about the search. The search will probably hear about row saves from somewhere more general, and I still need to check where that hook sits and that it fires after `post()` in `storePlace`. The catch is that such a path also runs when a contact is simply saved. In that case `UpdateContactEntries` has already refreshed every entry of that contact's rows. Rebuilding the entry again would be wasted work, and it would drop and re-add the membership key for nothing. So `UpdateIndexEntry` should compare the filed entry's `OrderPhotos` and `Group` with the row's current values and return early when both match. Only a row that now stands under another contact or group gets its old key removed and a new entry filed. Once that is in place, `storePlace` drops its direct call, and the `ContactSearch` parameter, member and forward declarations go away from `SwapMembershipRows` and `ViewsDragDrop`.

While I'm in this class, the shown-contacts bookkeeping is split. `RunSearch` builds a local `std::vector<bool>` sized from `maxOrderPhotos()` to skip contacts it has already accepted. It also fills `m_shownContacts`, a `QSet<qint32>`, which `AcceptRow` and `addToResult` consult later and `insertIntoResult` and `forgetDeletedRow` update. I'll make the vector a member, `m_shown`, indexed by contact key, and drop the set and its `QSet` include. Two small helpers will sit in front of it. `contactShown` clamps a negative key to 0 and returns false for a key beyond the vector's end. `setContactShown` grows the vector on demand before it writes.

The growth matters. `RunSearch` sizes the vector to the highest key present at search time. A contact created afterwards can carry a larger `OrderPhotos` and still be inserted into the result through `addToResult`. Reading out of range must simply say "not shown", and writing must extend the vector. Clamping negatives to slot 0 matches what `RunSearch` already did with its local vector. It does mean a negative key shares a slot with key 0, where the set kept them apart. Keys are probably never negative, but that is worth a glance. `forgetDeletedRow` now clears the contact's slot instead of removing it from the set, and `showThroughAnotherRow` can set it again if the contact is shown through another row.

I'm not restructuring `RunSearch` otherwise. It still clears `m_result`, tracks `m_highWater` and sorts by `Order`. The only difference is that it reassigns `m_shown` at the start instead of clearing a set. I considered keeping the set and only fixing the update path, but the vector is already what the search loop uses. One structure avoids the two getting out of step.

Tests should pin down these cases. After a drag-drop swap, a new search shows each contact with its new group. Saving a contact without moving its row leaves its index entry and membership key as `UpdateContactEntries` set them. A contact added after a search, with a key above the earlier maximum, is accepted once and then counted as shown. Deleting the shown row of a contact frees it to appear again through another row. Adjusting the test helpers to the trimmed `ViewsDragDrop` constructor comes along with this.